The registry's default image width and height for each capture driver currently come from the driver's current mode. The capture service, though, starts a driver at one of the picture widths the window fits to unless the user has chosen a size. The written defaults should match the size the driver actually starts at, so the registry and the preview agree from the start.

Right now installRegistryKeys writes kImageWidth and kImageHeight into each driver's key from driver->currentMode().size, and only when those values are missing. That is whatever the device happens to be set to. The capture service, however, is being given the list of widths the video frame is built for, and starts a driver at one of them when nobody has picked a size. So the first values written to the registry can disagree with the mode the preview really opens in. I'll pass the fitted widths into installRegistryKeys and take the size from firstSightMode(*driver, fitted), so the registry and the service use the same rule. I won't copy that rule here.

MachineServices already keeps the widths in the capture service, so it passes capture_.fitted(). The test harness passes capture::frameTableWidths(). The existing-value checks stay as they are, so a size the user has already stored is never overwritten. A test should show that a fresh registry gets a width from the frame table, not the device's current width, and that existing values survive.